When a description holds a character outside Windows-1252 that transliterates into XML markup characters, such as "≤" becoming "<=", the raw "<" lands in the SAF-T file and breaks the XML. The written element must follow the same markup rules as any other text.

Right now GravarElemento runs TextoSaft on the original QString. That step handles the markup characters (the existing test turns "<" and ">" into « and »), and the length limit is checked right after it. Only later, probably when the text is encoded to Windows-1252, do characters outside the codepage get transliterated. So "a≤b" passes TextoSaft untouched and then becomes "a<=b" on output, with a bare "<". The cause is the order of the steps. Escaping has to see the text that will actually be written.

I will round-trip the value through the codepage first, probably by encoding with Bytes and then codepage::decode as "WINDOWS-1252", and only then hand it to TextoSaft. The truncation against Comprimento then also counts the transliterated length. Pure-ASCII values skip the round trip, since it cannot change them. Adding a second escape pass after encoding instead would repeat the markup rules in two places. The "fora do 1252" case ("ő和" to "o?") should come out unchanged. A new test row should pin "a≤b" to "a\xAB=b".